The host report's editor screenshot shows only the plug-in's main editor. The librarian window, which opens from the settings-bar button at the editor's top left, never gets pictured. Its PRESET BANK and LIBRARY pages can regress visually and nobody notices. When the report takes its editor snapshot, it should open the librarian the way a user would, with a real click on that button. It should then save a picture of each page next to the editor's PNG, and record whether the window opened and how many pictures were written.

Right now the snapshot code finds the editor's X window and grabs it through the DisplayGrab helper at a width and height clamped to the display. It then resets the editor and writes the image to the requested PNG. The write is done inline: delete the old file, open a stream, encode with PNGImageFormat, flush, and check the stream status. Nothing else on screen is captured. The librarian window is a separate top-level window the editor opens, so it is never pictured.

I want the librarian opened as a user would, not built directly. That way the picture also exercises the settings-bar button and the path from the editor to the window. The report runs against a real X display, so XTest is the natural tool. I can fake a pointer motion to a screen point and then a press and release of button 1, and the server delivers them to whatever window sits there. This needs the XTest extension header, and probably the build has to link libXtst. I still need to check that. The click goes at the editor's on-screen origin plus a fixed offset for the button, 22,22. The editor's position on screen comes from XTranslateCoordinates against the root window.

Finding the librarian window afterwards is the awkward part. I don't have a handle to it from this code. The librarian tests say it is 1000 by 620, so I'll walk the root window's children with XQueryTree and take the first viewable one of exactly that size. That works, but it is fragile. If a window manager reparents top-levels, the child of the root would be the frame, not the client, and the size would differ. Under Xvfb with no window manager it should hold. I'll poll for the window with pumpUntil for up to 5000 ms so the message loop can actually create and map it. The outcome goes into the report as librarian.opened, and if it never opens I stop there rather than grabbing garbage.

Once the window is open, I pump messages for 500 ms so it paints, then grab it on its first page, PRESET BANK. Next I click the LIBRARY tab, which is an offset of 180,39 from the window's screen position. I recompute that position after opening, because the window may not sit where it was created. Then I pump again and grab the library page. The two files sit beside the editor's picture, named after its base name with ".librarian-preset-bank.png" and ".librarian-library.png". librarian.screenshots records how many of the two were written.

Since three images now go through the same PNG write, I'll pull that inline block out into a writePng helper with identical behaviour and use it for the editor image too. The librarian capture has to happen right after the editor grab and before editor.reset(), because the button and the window belong to the live editor. The editor's own image is already taken by then, so the extra windows can't pollute it.

To check this, I'd run the report under the Xvfb wrapper. It should show librarian.opened true and librarian.screenshots at 2, and the two PNGs should show distinct pages: the preset list first, then the library's tab content. Without a display, none of this code path runs, same as before.